The single-pole switch can't be operated on the board. Double-clicking it does nothing: it stays open, still shows the open picture, and the circuit never sees it close. Users need to double-click the switch's blade to toggle it between open and closed. It should show the matching open or closed picture and recompute the circuit, and this must work at any of the four rotations.

Today CSingleSwitch only has its kind definition and m_state, which BuildBranches reads to add a wire-resistance branch across the terminals when closed. Nothing changes m_state from the board, and the body picture is fixed to the open image given in kKind. I'll add a hit test for the blade and a DoubleClick that flips m_state, refreshes the body, sets DRAW_RELOAD | DRAW_SUBMITTED on it, and calls MarkDirty so the topology is rebuilt. For the picture I'll override BodyPictureBase to choose between the open and closed images. I'll pull the open path into a constant that kKind also uses, so the two can't drift.

The blade sits 57 pixels in from the hinge end and 20 from the contact end. As the switch turns left, those offsets move to other sides of m_region: at 90 degrees the 20 is from the top and the 57 from the bottom, at 180 both are along x but swapped, at 270 they are along y the other way. At 0 degrees an open blade sticks up past the picture, so an open switch also takes clicks up to 10 pixels above and below. Any other angle returns false rather than guessing. The bounds are strict, so an exact edge pixel misses. DoubleClick returns whether anything changed, so the caller can fall through to other handling on a miss. Tests should pin each angle's zone edges, the extra 10 pixels only when open at 0 degrees, the toggle both ways, and the picture switching.